Replacing an object today is unconditional. A late or duplicated renewal (for example of a sweep declaration) can therefore overwrite a newer write, or bring back an object that was already deleted. Every backend needs a replacement that only lands over the exact version the caller saw. A stale or repeated request should fail and leave the store unchanged. The shared contract tests should hold every backend to this.

The contract suite checks that a create-only put never replaces an existing object. It has no check for a replacement that depends on what the caller last saw. The renewal code uses the plain `put` for that today, so a request that sat in transit overwrites whatever is there. The fix has to give every client a `put_if_match(key, body, current)` that takes the `PutResult` from the earlier write. The memory client, the S3 and GCS clients, and the forwarding test doubles all need it, and the test wrappers that intercept renewals have to hook `put_if_absent` and `put_if_match` rather than `put`. I'm adding a parameterised test so every backend meets the same rules. It does a first put, then a matching replacement that succeeds, and that part runs everywhere. After that, if the emulator doesn't enforce preconditions (`enforces_create_only` is false), the test skips.

Where preconditions are enforced, I check the cases that matter. A replacement based on the first result, sent after the second write, must fail with `AlreadyExists` and leave "batch 2" in place. This also covers the same request arriving twice. Once the object is deleted, a replacement based on `second` must fail, and `head` must still report `NotFound`. For the deleted case I accept either `NotFound` or `AlreadyExists`, because backends report a failed precondition on a missing object differently. The memory client returns `not_found`, and a real service may answer 412.